When start-up throws an exception, nothing in the end-to-end suite pins the exit code that results. The wizard should end with a code distinct from every code the program returns deliberately, so scripts and installers can tell a crash from an ordinary failure. That behaviour needs a test.

The end-to-end tests already launch a copy of the wizard and check how it exits, for example that a missing licence ends with code three. What no test covers is an exception escaping start-up. The test build has a switch, read from the SKYLARK_TEST_FAIL_START environment variable, that makes start-up throw. So I can start a fresh copy of the test distribution with that variable set to "1" and let ExpectExit report the code. The code to expect is 6, which is none of the codes the program gives itself. If the top-level handler does not yet map an escaped exception to 6, that mapping still needs a look elsewhere.

I am using the real switch rather than faking a failure such as a missing file. A faked failure goes through the program's own error paths and would only return one of its own codes. The test should pin the exact value 6 after a successful Start. It should also keep the same setup as its neighbours: MakeCopy with no changes, and LastErrorText shown if Start fails.